When a file holds an extended attribute whose value is not valid UTF-8, the backend's xattr read fails outright with an internal error. Two things suffer. Undoing an unacknowledged write cannot restore such values. The user gets a vague failure instead of one naming the offending key.

Today `SpBackend::get_xattrs` goes through `VcsClient::get_xattrs`. That call checks every value with `utf8_error_offset` and fails the whole map with an INTERNAL status carrying `kNonUtf8XattrValue` the moment one value is not text. So the inode layer never sees the raw bytes. It cannot take back a write to the values that write replaced when one of them was binary. It also cannot say which key held the bad value. I don't want to simply drop the check from `VcsClient::get_xattrs`, because other callers probably count on it refusing non-text values.

Instead I'll give `get_xattrs_on` a `text` flag and keep the client method on `true`. A free SDK function that passes `false` returns the service's bytes as they are. The backend uses that function and leaves text checking to the inode layer. The comment in the status header should point at the new reader. Tests should cover two things. First, a take-back after a lost reply, for both set and clear, restores a value like "\xff\x00\xc3" byte for byte and leaves a key another writer changed since. Second, a read of a non-text value fails naming its key, for example "the value of key 'user.raw' is not text".